When the HackRF receive stream is set up or its sample rate changes live, the baseband filter we report does not match the one on the board. libhackrf sets its own filter every time it sets a rate. That silently replaces a bandwidth the caller chose, and our follow-the-rate value rounds the other way from the library's. The reported filter should always be the one in force, and a chosen filter should survive rate changes on either chain.

Today `applyRxConfiguration` sets the sample rate, then computes a filter and sends it. The filter comes from `config.bandwidthHz` when that is positive; otherwise it is three quarters of the rate, rounded up by `hackRfFilterAtOrAbove`. `rxFilterFollowsRate_` records which case applies. Live `setSampleRate` re-sends the rate-derived filter only while that flag is true. For TX it returns right after the rate call. The cause is that libhackrf picks a filter itself on every rate change: the widest width not above three quarters of the rate. So once a bandwidth is chosen, a later rate change quietly drops it on the board while `rxFilterHz_` and `txFilterHz_` still name the chosen one. The follow-the-rate path also sends a redundant and sometimes different filter.

Rather than fight the library after every rate change, I let its pick stand and mirror it. I record a caller-chosen RX filter (0 for none), and one shared helper runs after every rate set, in configuration and live. If a filter was chosen for that chain, the helper re-sends the already-computed value. Otherwise, for RX, it stores the library's pick. The helper `hackRfFilterLibraryPicksAt` must round down, and fall back to the narrowest width below that. The RX configuration's bandwidth no longer drives the filter; only `setBandwidth` does. `applyBasebandFilter` used to skip when the library lacks the filter functions, and that guard goes away, so I still need to check how older libraries are handled. Tests should pin down a few things. A rate change alone makes only the sample-rate call and reports 6 MHz at 8 MHz. Choosing 4.5 MHz yields 5 MHz. A later 20 MHz rate re-sends 5 MHz without recomputing it.